Drawing transparent pictures (sprites, glyphs, overlays) costs as much as drawing a fully opaque rectangle of the same size. Every pixel of the cut is read from both the picture and the screen, compared with the colour key, and written back, even where the picture is mostly empty. These draws run every frame, so this time adds up. Transparent draws should cost roughly in proportion to the pixels they actually show. The on-screen result must stay exactly the same, including clipping at picture and screen edges and partial draws of a pattern.

Today `Blit` cuts the source and destination rectangles, then takes one of three paths: a fixed-width copy for tiles, a `memcpy` per row for opaque pictures, or `KeyedRow` per row for transparent ones. `KeyedRow` is a branch-free select over all `w` pixels. It reads the source pixel, reads the destination pixel, and stores one of the two. It vectorises well, but on a sprite that is mostly colour key it still touches every destination pixel. So the cost is the whole rectangle, not the visible part.

The pixels never change after construction, so I can find the opaque spans once, in the constructor, when `transparent_` is set. For each row I record runs of non-key pixels as [start, end) pairs in picture columns, stored in 16 bits. A blit then copies only those spans and never reads the key pixels. I cut the runs at pattern-column edges and store them column by column, with an index at `column * height + y`. That way, when one pattern is drawn, its rows follow each other in memory and each row's runs are `index[0]` to `index[1]`. One trailing index entry closes the last row. To use this, `Blit` needs to know which pattern column the source lies in. So it gains a column parameter, and `Draw`, `DrawPart` and `StretchDraw` pass `pattern % columns_`. I still need to confirm that `columns_` cannot be zero on those paths when the source rectangle is non-empty.

I am not dropping the select entirely. On rows with very many short runs, such as a one-in-two checkerboard, a copy per run loses to one vectorised pass. So when the run count times a small spacing exceeds `w`, that row falls back to `KeyedRow`. The choice is per row, so a sprite with one dithered band still gets copies elsewhere. Calling `memcpy` per run would cost more than the copy for runs of a few pixels. Instead I use a size-bucketed copy: two fixed-size moves, one from each end, which overlap in the middle. Fixed sizes let the compiler emit register moves, and the overlap is harmless because the source and destination rows never alias. Beyond 32 pixels a real `memcpy` is fine. A run of length 1 or 2 writes both ends directly. Lengths are always at least one, because empty runs are never stored and clipped runs are skipped unless `from < to`.

For clipping, the common case is a full-width draw, where `w == patternWidth_` and the runs can be copied unchanged with their offset from `sx`. Otherwise each run is clamped to [sx, sx + w). Vertical clipping simply starts the index at `sy` and counts `rows`. I copy the colour key into a local, because the 16-bit stores could otherwise be assumed to alias the members and force reloads.

Runs are not built when the picture is wider than `0xFFFF`, when there are no columns, or when there is no height. Opaque pictures get none either. In those cases `runIndex_` stays empty and the blit falls back to `KeyedRow` for every row, which is exactly today's behaviour. Pixels to the right of the last whole pattern column are not in the runs, which is fine because the source is always inside a pattern. The tile fast path and the opaque path are untouched.

A test should draw the same picture through the new path and compare against a per-pixel reference. It should cover whole draws, cuts on every side, `DrawPart`, several pattern columns, all-key and all-opaque rows, a checkerboard row, and run lengths across each copy bucket from 1 past 32. It should check that destination pixels under the key are left unchanged, and that a picture too wide for runs still draws correctly.